Steam servers with more than 127 players, a maximum above 127, or many bots show nonsense counts. A 150-player server's players reply is read as -106 listed, so no player records are read at all. The Steam info reply's player and maximum counts come out negative in the same way, and its bot count is skipped entirely. The Steam protocol defines these bytes as unsigned, so they should read as written. The legacy dialect must keep its signed reading so that old replies still show the values they always did.

Right now readInfoReply passes the player and maximum bytes through signedByte and throws away the bots byte. readPlayersReply reads the count byte with signedByte no matter which dialect calls it. A byte above 127 therefore turns negative. In the players reply the loop over `listed` never runs, so the whole list is lost. The root cause is that readers written for the legacy dialect's signed counts are also used by the Steam dialect, where the protocol's counts are unsigned.

The info reply is only ever Steam, so readInfoReply can simply store the raw bytes, and I add a bots field to DetailsReply. readDetailsReply, the legacy reader, stays signed. The players reader is shared by both dialects, so I give it a parameter for how to read the count byte. It defaults to signed, which keeps the legacy path and any existing caller unchanged. SteamDialect::readPlayers passes the unsigned choice. Adding a parameter is simpler than writing a second reader that would duplicate the record loop. The passworded byte stays signed, since only its being non-zero matters. I also update the header comments to say which form is signed and which is unsigned.

The test should send replies through each dialect with counts above 127. Legacy details stay signed even when the Steam dialect reads them, giving -126 and -56 with bots 0. The info reply gives 150, 200 and 130. A 150-player reply gives -106 and no records under the legacy dialect, and 150 and 150 under Steam. That checks that the joined area really holds all 150 records.